When a download fails, the user learns only the outcome, such as "serial communication error", and nothing about where or why. Which erase sector or page failed? Did the device stay silent, send a wrong byte, answer too late, refuse the step, or did the port itself fail? Retries also continue after the line has plainly gone away, such as an unplugged adapter or a closed connection. A silent final attempt is never checked for a late answer either. I want each failed download to carry a one-line cause, with a fix hint where one exists, so the tool and its log can show it.

Today SendWithRetries sends the command and returns as soon as the result is Ok or the attempt count reaches MaxAttempts - 1. Otherwise it sleeps RetryPauseMs, and only then, for a link failure, calls AwaitQuietLine before the next send. The phases turn the final LinkResult into a DownloadOutcome and throw away everything else. The caller ends up knowing the kind of failure but not the step, the byte or the timing. A failed OpenPort likewise returns SerialCommunicationError with no record of why. The run front end has been guessing afterwards from LastOpenError and a zero byte count. That guess cannot tell a late reply from a wrong one.

The link is being taught to keep what each attempt saw through LastFault and a CommandFault. The fault is one of PortFailed with the port's own fault, Silence, WrongByte, Late or DeviceRefused. It also records the stage, the window, the round trip and whether any byte has come at all. So the retry loop and the phases can act on it. First, if the fault is PortFailed and the port says lineGone, I return at once. Another attempt, a pause and a quiet wait on a vanished line only delay the error and bury its real cause under later attempts.

Second, the quiet wait moves ahead of the pause and also runs on the last attempt when that attempt ended in Silence. The link's quiet wait is where a reply that arrives after its window gets noticed and becomes a Late fault. Skipping it on the final attempt would report silence for a device that was merely slow. That is the most misleading message for a network line with a long round trip. After a WrongByte on the last attempt there is nothing to learn from waiting, so I return directly. Running the quiet wait before the pause rather than after also settles the line before any time is spent idle.

For reporting I build the cause at the point where the step is known. NoteCause writes the step prefix, then DescribeCommandFault of the last fault, together with HintFor, into context.cause. The prefixes read "erase of sector #N: ", "page 0x%03X: " and "finish: ". The erase and program phases note a cause for both link failures and device errors. The finish phase only ever reports link failures. It therefore needs the whole DownloadContext rather than just the clock, and its caller in OpenClassifyAndSend changes with it. An open failure records DescribeOpenError of the port's LastOpenError with no hint. The cause pointer is optional, so every write checks for null. RunDownload clears the cause after taking the busy flag, so a previous run's text never survives into a success. The front end is being rewritten to print this cause and log it in place of its own guessing.

Edge cases to keep straight: a device error is never followed by a quiet wait, only by the pause. Finish maps every non-link answer to Ok, so no cause is noted for it. The stale cause is cleared only once the run is actually started.

Tests should cover these cases:
- A lineGone port failure ends the command after one send, with no sleep.
- A silent last attempt triggers exactly one extra quiet wait, while a wrong byte on the last attempt triggers none.
- The cause texts carry the right prefix for a sector, a page (three hex digits) and finish.
- An open failure yields its described error.
- A successful run after a failed one leaves the cause empty.
- A null cause pointer is tolerated throughout.